Saving a large library is slow partly because every object key goes through the generic key path. That path measures each name with strlen and handles it as an arbitrary C string, even though nearly every key in the serialisers is a short literal fixed in the source. Keys known at compile time should be written as cheaply as possible. They should also be checked when the code compiles, so a bad literal can never reach the output.

Right now `JsonSink::key(const char*)` is the only way to emit a key. The bulk sink implements it as `writeUnescaped(name, strlen(name))`. So every `sink.key("positionX")` in a node's toJson costs a runtime length scan, and nothing verifies that the literal is free of quotes, backslashes or control bytes. I want a compile-time key type, `KeyLiteral`, built consteval from a string literal. It rejects keys longer than a fixed block with a static_assert, and it throws during constant evaluation on anything below 0x20, '"' or '\\'. It stores the text zero-padded in a 32-byte array, so the size is a constant and a writer can copy the whole block at once.

A new virtual, `plainKey(name, size)`, carries this to sinks. Its default forwards to `key(name)`, so existing sinks keep working unchanged. The bulk sink overrides it to skip strlen. I chose a template wrapper, `json::key<"id">(sink)`, over a new overload of `key`, so the check is forced at every call site. Callers have to change: writeOptional becomes a template over the key, and toJson switches to `json::key<...>`. Tests should pin down that the bulk and plain sinks produce identical output, and that a 31-character key still compiles.